3D physics bodies cannot be clicked or touched today. A CollisionObject3D ignores mouse and touch input entirely, while the 2D side already reports pointer hits on collision objects. Scripts written against Godot expect a 3D collision object to expose the `input_ray_pickable` property, which defaults to on. They also expect it to emit `input_event` with the camera, event, hit position, normal and shape index when the pointer's ray from the current camera hits it first. Overriding the `_input_event` virtual should work the same way. Without this, ported 3D click-to-select code does nothing.

Right now CollisionObject3D binds only the collision layer and mask accessors and has no notion of pointer input. The picking code only handles 2D objects. I want the 3D class to carry a ray-pickable flag that defaults to true, exposed as the `input_ray_pickable` property through `set_ray_pickable` and `is_ray_pickable`. It also needs an `input_event` signal with five arguments (camera, event, event_position, normal, shape_idx) and an empty virtual `_input_event` that subclasses can override. The signal declaration should match the argument order the picker uses when it emits.

The picker builds a ray through the root's current camera, so Camera3D needs `project_ray_origin` and `project_ray_normal` as the inverse of its unproject pinhole. It casts the ray up to the camera's far distance into the Bullet world. A filtered closest-hit callback skips objects with no physics object, objects on layer 0, and nodes that are not ray-pickable, so a non-pickable body in front does not block one behind it. The picker calls the virtual first and emits the signal only if the object still exists. A test should cover three things: a click that hits a box reports the expected object, shape 0 and a normal. Turning `input_ray_pickable` off lets the hit reach the object behind. No camera, or a camera outside the tree, produces nothing.